Today, when the site count near the start of a sites file is damaged into a number far larger than the file could hold, loading stops with an error about a "child count" at byte 149 and returns no sites at all. Every site stored after that count is lost, even though they are all intact. Loading should keep every complete site that is actually in the file and report the damage in plain terms: that the site count at that byte is more than the remaining bytes can hold, and how many complete sites were kept. This matters because one bad field should not cost the user the whole list.

Right now the parser treats the top-level count at byte 149 like any other child count. It compares the count against the bytes left and, when the count is too large, gives up before reading any row. The result is an error that says "child count 2147483647 at byte 149 is larger than…" and an empty Rows. The sites that follow are well formed, but that single 32-bit field is enough to throw them all away.

I want to stop rejecting the top-level count up front. Instead I'll read rows until the data runs out or stops making sense, keep each row that is complete, and then report the error. The message should name the real problem: "the site count N at byte 149 is more than the … bytes left in the file can hold; the K complete sites…". I'm not going to drop the count and parse until end of data with no error. A count that doesn't match the data is still damage, and the user should be told. A row's own child count is handled the same way. If it is too large for what remains, the row itself is kept and reading stops there, with the usual "child count … is larger than the 0 bytes" message. The other corruption cases, such as negative counts and bad text lengths, keep the messages they already have.

There are a few edge cases. The data after the last complete site may end cleanly, may end inside a half row, or may hold bytes that make no sense, for example a negative length or a few stray characters. In all three cases the complete sites must come back unchanged. A count that is exactly one more than the number of rows present looks like a file cut short, so that case should keep reporting "the file ends inside a record" rather than blaming the count.

The existing table of corrupt-count cases needs an expected row count per case in place of its blanket "Rows is empty" check. I'll add a test that writes counts of rows+1, 1000 and 0x7FFFFFFF into a full sample file, combines each with each of the three tails, and checks both the message text and that the texts of the kept rows match the sample. The window test that loads such a file should show all three sites and the site-count message.